The content simulation tests open the playlist's data storage before they set the login globals, and the M3U export test never opens storage as an M3U session at all. Now that a playlist's session captures its account values when it starts, these tests no longer reflect how the app loads a playlist. They need to set up the same order the app uses, so they stay meaningful.

In the fixture's SetUp, `initDataStroage("1")` runs right after `initCoreStorage`, and only then does `loginAsPlaylistLoadingDoes()` set the account globals. With sessions, starting a playlist's data storage probably takes over the account values current at that moment, and the globals then follow the active session. So a session started before login would carry empty values. It might even clear what login set afterwards. I move the `initDataStroage("1")` call after `loginAsPlaylistLoadingDoes()` and add a short comment saying the session takes the values login set. Another fixture needs the same reordering: its `initDataStroage("7")` and `setClock` move to after `playerApiUrl` is assigned.

The M3U export test sets `isM3uPlaylist = true` only after SetUp has already started a session. That session was built from the Xtream login state. I re-run `initDataStroage("1")` inside the test after setting the flag, so the active session reflects an M3U load before `ContentBloc` loads the URL. The test should still find the six lists and keep the text. I still need to check that re-initialising the same id replaces the session cleanly.